Every place that reads or writes through the session (poll, the read/write commands, the scan line, the gate's line owner) repeats the same three steps by hand: make the call, take the session's last time, and judge its exchanges through the reporter. A caller can forget a step or do them in the wrong order. JSON output is also built by pasting pre-rendered strings into place. The goal is one shared way to make a judged read or write, and JSON built from typed fields and nested objects. Output should stay the same.

Today RunPoll calls context.session.Read, then context.reporter.Report(context.session.LastExchanges()), then context.session.LastMs(), each as a separate statement. RunExchange, ScanLine::Read and LineOwner::Write do the same for reads and writes. The order matters. LastMs and LastExchanges describe only the last call, so any other session call in between would judge the wrong exchange. Keeping this in four copies is where drift will come from. I want a JudgedRead and a JudgedWrite in hosting/judged_exchange.h. Each takes the session, the reporter and the call's arguments, and returns one JudgedExchange holding result, ms and report together. Callers then read done.result, done.ms and done.report.

In the poll loop the port check moves to done.report. The tag's lastReport takes the report by move, so anything that reads the report afterwards has to read tag.lastReport, not done.report. The retries and checksum lines already do that. The values vector is still filled through the out-pointer and then moved into the tag. A lost port still breaks out of the loop before the tag is touched, so the tag keeps its last read as the comment says. In the other callers the report becomes a const reference into done. That is fine because done lives for the whole function.

For the JSON, TagJson returns a string via Done() and the cycle pastes those strings with Raw and JsonArray. This is the same untyped pattern as Raw("last_ms", JsonNumber(...)). I would rather have JsonObject take typed fields: Values for register lists, Ms for timings, Texts for string arrays, and Object and Objects for nesting. Then TagJson returns the JsonObject and the cycle uses Objects("tags", list). The same change applies to the read command's addresses and values, and to the demo's steps and detail. The demo's "only if non-empty" check becomes an Empty() test instead of comparing the rendered length to 2. Ms has to render exactly as JsonNumber did, or the output changes.

Tests should check three things. First, that a judged read returns the same result, ms and report as the three separate calls did, including a silent station with several attempts. Second, that poll's JSON for a tag, with its values, last_ms and avg_ms, is byte-for-byte what it was. Third, that an empty detail object is still left out of a demo step.